The window benchmark only measures training speed against the core. Loading a large sample through page 1 of the window used to freeze the interface. Now the window shows a progress bar and keeps its event loop running during the load, but nothing measures whether it stays responsive or how fast the load is through the window. The benchmark should also load the same 100 MB sample the core benchmark uses, through page 1 of a fresh window. It should report the longest stretch the event loop went without serving events, and the load's throughput in MB/s, so a regression in responsiveness shows up as a number.

Today this benchmark runs the 8-20-10-1 training through the window and again through the core with a view that does nothing. It prints examples per second for each and their ratio. It never loads a sample through the window. The window now shows a progress bar and lets events through while a load is running: `ShowProgress` calls `QCoreApplication::processEvents` on the first report and then at most about every 10 ms. The benchmark has no figure for how well that works. The core load benchmark already writes a 100 MB sample through a shared `WriteBenchSample`, so I can reuse it here and the two figures describe the same file.

To measure responsiveness I need something that only runs when the event loop runs. A 1 ms `QTimer` with `Qt::PreciseTimer` does that. Each tick compares the clock with the last tick and keeps the largest gap. Clicking `btnNext` runs the load synchronously inside the click. Ticks only arrive when the load pumps events, so the largest gap between ticks is the longest the user would see the window frozen. I could instrument `ShowProgress` directly, but that would measure the pumping code, not what the user sees. It would also miss stalls before the first report and after the last one. After the click returns, I also count the gap from the last tick to the end. Without that, a freeze after the final pump would go unseen. `last` starts at the moment just before the click, so a load that never pumps reports its whole duration as the pause.

Each round uses a fresh `TfrmWizard` with `TQuietDialogs`. It shows the window, processes pending events, and types the file name through `TypeSampleFileName`. The round counts only if the model reaches `State == 1` with a nonzero `RecordCount`. Otherwise the benchmark fails with a message and exit code 1, rather than print a fast figure for a load that failed. Like the training figures, each result is the best of `kRounds` rounds: the minimum pause and the minimum load time. A shared machine adds noise, and that noise only ever makes the numbers worse.

The load's wall time comes from the same timestamps, from just before the click to when it returns. Throughput is the file size in MB, from `std::filesystem::file_size`, divided by the best time. The file goes into the benchmark's existing temporary directory, so it is cleaned up with the other files. This needs includes for `BenchSample.h`, `fmWizard.h`, `QTimer` and `<filesystem>`, plus a header comment naming the new output line.

A test should make sure both new lines print in the stated formats, `window_load_max_pause_ms` and `window_load_MBps`. It should check that a load which fails to reach page 2 makes the run exit with an error. The pause figure should stay on the order of the pump interval, not the whole load time, which would show that the load still pumps events.